On a multidrop line there is no way to find every panel that answers short of trying slave numbers one at a time in the detect dialog. We want a "scan" command in the console that probes a range of slave numbers and lists each panel found. It must finish in a reasonable time even though most addresses stay silent. For troubleshooting we also want an option to print every frame on the line to standard error: each request, its reply, each missed reply and any bytes that arrive late. With both features off, normal reads and writes must behave exactly as they do now.

Today `exchange` always waits `options.replyTimeoutMs` for a reply. When nothing comes, it calls `awaitSilence` with a quiet period of `timeout * 2 / 5` and an overall cap of `2 * timeout`, and throws away whatever arrives. At the usual 2 s that means a silent slave costs the full deadline plus at least 800 ms. For one detection that is acceptable. For a scan over up to 64 addresses, most of them empty, it is far too slow. Nothing along the way lets anyone see the frames either: requests go out, replies are matched by `findReply`, and stray bytes simply vanish.

Lowering `replyTimeoutMs` in the link options for the scan looks tempting, but it is the wrong approach. It mutates shared settings, it still measures the quiet time from the deadline instead of from when the line actually went silent, and it couples the quiet length to the deadline. Instead I give each call a small wait description, `ReplyWait`. Its fields are an optional deadline, an optional quiet length, and a flag saying the quiet may count from the last byte heard. The defaults reproduce the current behaviour exactly. `EcritMots` and the existing `LitMots` pass the defaults, and a new `LitMots` overload lets the scan pass its own values. Counting quiet from the last byte is sound for a probe because its next request goes to a different slave. A late reply cannot match that slave's expected head, so the only thing the quiet has to protect is the framing.

To make that work, the reply loop records `lastHeardMs` whenever `port.Input()` returns bytes. When nothing was heard, silence starts when the request left the line. If the half-duplex turn-around waited for RTS to drop, listening began after the send, so that point is 0. Otherwise it is the request's wire time, from `WireTimeUs` with the port settings, divided by 1000. `awaitSilence` then takes how much quiet has already passed and only waits out the rest. If its first read returns bytes, the credit is void and starts again from zero. Any byte during the wait resets the remaining quiet to the full `quietMs`. The `2 * timeout` cap stays in place. If the credit is negative, the wait is just longer, which is harmless. `awaitSilence` now returns the bytes it drains instead of dropping them, so they can be reported.

For tracing, the link carries a non-owning `LineMonitor` pointer, null by default, so the normal path only pays a null check. The monitor hears the request just before `Output`. It hears the accumulated bytes when a reply is accepted, when it is refused, and when the deadline passes with partial bytes. It also gets a `NoReply` with the deadline used, and finally any late bytes, flagged as such. All of this has to happen without changing the return values of `exchange`.

Alongside this, the header needs `ReplyWait`, the overload and the monitor accessors. The console needs the scan command with from/to bounds, an optional probe margin and the trace switch. Detection's baud/stop ordering becomes a reusable `LineTries`, and `SettingsGuard` moves to its own header. The scan can probably reuse both, although how it walks the line settings still needs a look.

Tests should cover several things. Default waits still give 2/5 of the deadline and at most twice the deadline. A probe with `quietSinceLastByte` and no bytes heard returns almost immediately after its deadline, while bytes arriving during the wait restart the quiet. Bytes already pending when the wait begins cancel the credit. `LineTries` must follow its documented order, skipping the current rate the second time. The monitor sees sent, received, no-reply and late frames in the right order, and a null monitor changes nothing.